Several source files do not match the project's formatting style. Short functions and one-line guard returns are wrapped across lines where they would fit on one line. Some declarations are packed unevenly, and trailing comments are padded out of alignment. The wanted outcome is code that matches the configured formatter, so that later reformatting does not mix unrelated whitespace churn into real changes. Behaviour must not change.

In the text-scanning helpers, startsWithDigit spans three lines even though its body is a single return. In parseFiniteDouble, the two guard checks each put their `return std::nullopt;` on a separate line. Both fit within the project's line length when joined. Elsewhere the code has the opposite problem and different drift. The ScanText::parseInt64 call in splitTime runs past the limit and needs breaking after the `=`. The buildProjects parameter lists, in both the declaration and the definition, break earlier than necessary. The PSEntry field comments are padded to a wide column instead of lining up two spaces past the longest field line.

I am applying exactly what the formatter produces rather than hand-tuning each spot. Hand edits would drift again at the next run. Nothing semantic moves: the conditions in parseFiniteDouble keep the same operands and order, and the withoutPlus handling and from_chars call stay as they are. No new test is needed, and the existing parsing tests should pass unchanged. The formatter check is the guard here. Its configuration probably needs a look so that single-statement bodies and short ifs are allowed on one line, matching this output.